Two keyboard-use problems. A scrollable view such as the tree gives no sign when it has keyboard focus, so someone tabbing through a dialog cannot tell where the keys will act. When a tree row is renamed, the field opens with the old name plainly set in it. Typing then adds to that name instead of replacing it, unlike how a dialog's first field behaves.

CScrollableView::Paint paints the content and then the two scroll bars, but it draws nothing to show focus. I want to draw a dotted frame just inside the visible area when ShowsFocus() is true. The frame uses the rows' text colour from GetFallbackColor and sits between the content and the bars, so the bars paint over its edges. The drop-down's tree overrides ShowsFocus to false, because its open list holds the keyboard by itself and its selected row already shows where keys act. I still need to check the ShowsFocus default in CScrollableView.

BeginRename currently calls SetText on the shared rename_field_. I switch to SetTextCaretAtEnd, since the same field serves both the name and the notes. That places the caret at the end, and a long notes text shows its end. For a name (mode 0) I also call the new CTextBox::SelectAll, so typing replaces the whole name. Notes stay unselected because they are usually edited, not replaced. SelectAll does nothing when the box has no window.

Tests should pin down three things. Renaming starts with the whole name selected. Notes open with the caret at the end and nothing selected. The focus frame appears only while ShowsFocus holds.